Many tests check that an operation throws a specific file exception and that the exception names the right locator. Each one does this with a hand-written try/FAIL/catch block. Some use FAIL(), others ADD_FAILURE(), and some add a message while others don't. This repetition makes the tests noisy and inconsistent. I want each of these checks to fit in one readable assertion that compares the locator the exception reports with the expected one, and to behave the same way in every test file.

Right now this file has two spots with the six-line pattern. In TheOldMagicIsAcceptedAndOthersRefused, ReadBinHeader on a file with bad magic is expected to throw gfInvalidFileBinX naming "bad.dat" in the second directory. In PaksFirstForReadsDiscForWritesAndExistence, constructing a gfFile for a missing "Data/none.dat" is expected to throw fsFileDoesntExistX naming the primary directory's locator. The same shape appears in the filesystem, token file, text set, texture cache, sound cue and particle texture tests. The sound cue test only looks at the last component of the locator, so the shared form has to hand back the locator itself, not just compare it.

I plan a shared helper, CaughtLocator, templated on the exception type. It takes a callable and returns the caught exception's GetLocator(). The call site then becomes EXPECT_EQ(CaughtLocator<X>(lambda), expected). EXPECT_THROW can't inspect the exception, so it isn't enough on its own. When nothing is thrown, the helper must record a failure and return something that won't match a real locator. A FAIL() inside it would return only from the helper, not from the test. The helper probably belongs in the shared test support header, which still needs a look. A constructor-only lambda like the gfFile none case works fine. The tests themselves still pin down which locator each failure names.